When a backup run ends without creating a new snapshot, the job's link destination can still change, for example to the previous link destination. The job record is updated in memory, but the schedule file on disk never picks up the change. After a restart, or when other parts of the app read the schedule, the job points at a stale link destination. The saved schedule should reflect the new link destination whenever it actually changes.

Right now showSnapshotEnd chooses linkDest from end.snapshotPath, falling back to end.linkDest when the snapshot path is empty. It then tries setJobLinkDest, and if that fails it writes into request.jobDictionary. Finally it shows the value in the window. Nothing persists the change at this point. When a new snapshot exists, the job is saved at completion anyway. When there is no snapshot path, the in-memory record changes but nobody tells the schedule to rewrite itself.

Before calling setJobLinkDest, I'll look up the saved record with savedJob(request.jobSourcePath, request.jobDestPath). I'll compare JobRecords::linkDest(*saved) against the new linkDest so I know whether anything really changed. Then I'll post scheduledBackupsDidChangeName through LocalNotificationCenter. The post happens only when the value changed, linkDest is non-empty, and snapshotPath is empty. That avoids a redundant save in the snapshot case and needless writes when nothing differs. If there is no saved record, for example an ad-hoc job that only has a dictionary, there is nothing to persist, so no post. The comparison has to happen before setJobLinkDest, because that call mutates the record.

The posted name probably already triggers a schedule save somewhere; that listener still needs a look. A test should cover four cases. A run without a snapshot and with a changed link destination posts exactly once. An unchanged value posts nothing. A run with a snapshot posts nothing from here. A job with no saved record posts nothing.